The benchmark programs each carry their own private copies of the same measuring helpers: the percentile computation and the first-loud-sample search. The copies can drift apart and make results incomparable. The benchmarks should share one definition of each helper.

Right now the startup benchmark defines `percentile` in its anonymous namespace. It sorts a copy of the values and interpolates linearly between the two neighbours around fraction × (n−1). The play-latency benchmark has an identical `percentile` plus `firstLoud`, which returns the index of the first sample whose absolute value exceeds 1e-3 from `from` on, or −1. The idle benchmark repeats `firstLoud`. If one copy changes, the others would silently measure differently.

I'm moving both into one header as inline functions, so that each benchmark executable can include it without link clashes. The header includes the test server header for `MonitorRecorder`, and each benchmark includes the new header. The behaviour stays as it is: `percentile` still divides nothing and indexes past nothing for one value, but it still misbehaves on an empty vector. That needs a look, though callers probably always have runs. A small test could pin the interpolation at 0, 0.5 and 1 and the −1 return on silence.